The tests hand-build their own copies of the "first run" 16-bit 44100 Hz stereo PCM format instead of using the format the exclusive writer actually falls back to. The copies can drift from the real one, and one already differs. Tests should use the writer's own definition.

Today the writer's source keeps FallbackFormat in an anonymous namespace, so nothing outside that file can reach it. The mixer test fixture carries its own Pcm16Stereo44k, and ExclusiveBackend::Open fills in format_ field by field. The copies are not identical. The backend never sets channelMask or pcmSubFormat. The test helper leaves extraSize and validBits at whatever WaveFormat defaults to. So "what a first run stores" is really three slightly different values.

I'll move FallbackFormat out of the anonymous namespace and make it a public static member of CWaveExWASAPI. It goes in the header with a comment saying it is both the format played when a device refuses the stored one and what a first run stores. I prefer this to a shared test helper because it keeps the production definition authoritative, so the tests can't disagree with it. The mixer fixture initialises format from it and the backend's Open assigns it directly. The backend's format probably changes slightly, since channelMask and pcmSubFormat are now set. Anything depending on the old defaults needs a look, and existing exclusive-mode tests should be re-run to confirm they still pass.